When a whole file such as an ad database, a configuration or an index is rewritten, the rewrite should never lose what the sysop set up. A symbolic link should stay a link, and the file's owner, group and mode should stay as they were. If any of this cannot be kept, or the write fails, the old file should stay intact and the sysop should get a one-line message saying what went wrong and where.

Today the FileSystem interface only offers temporary_beside. It hands back a free name in the target's directory, built from a prefix, four digits and ".TMP", or nullopt. Each caller then writes that file and renames it over the target itself. The ad database updater does this through a session-level FileReplacement. That approach carries no owner, group or mode over to the new file, and it does not follow a link to the real file, so renaming over the link replaces the link itself. On failure the caller learns only that it failed, not why.

I'm replacing temporary_beside with a virtual replace_file on FileSystem that returns a platform FileReplacement. It is never nullptr: one that could not start has no file() and a problem(). The work name now carries "####" in place of a bare prefix. An optional model path lets a file made for the first time take its owner and mode from another file. I'm choosing a virtual over a name helper because an implementation working on host paths needs to do the link following and the ownership step. The ad database callers move to the new call and report the problem. Tests should check that a link survives, that mode and owner are kept, that an owner that cannot be kept leaves the old file alone, that a link loop is reported, and that a failed write or rename leaves the old file unchanged.